The command-line test table is hard to read and hard to extend. Each case spells out every file that should exist afterwards, so unchanged inputs are restated in full next to the one file the run actually writes. Most cases also carry an empty folders list, and every case writes out its printed lines by hand. Adding a case means copying large byte blobs twice and keeping them in step. I want cases to state only what the run writes and prints. The check must stay as strict as today: untouched files unchanged, and no stray files left behind.

Today each `cli_case` carries `files_before`, a `folders_before` vector in second position, `arguments`, `expected_output`, and `files_after`, which must list every file in the folder once the run ends. The test compares `files_in(folder)` against `files_after`, both by size and by content, and flags any extra name. So even a case that only fails with a usage message has to repeat its input file as the after-state. Cases such as "32767 lines are written" build the whole mesh twice, once before and once after. Nearly all the table's bulk is this repetition, plus the `{}` for folders that almost no case uses.

The state after a run is really the state before, overlaid with whatever the run writes. I will replace `files_after` with `written`, holding only the files the run creates or replaces. The test then builds `expected_files` by copying `files_before` and assigning each written entry over it. The existing loops carry over. Every expected file must be present with identical bytes, and every file found must be expected, so a leftover temporary still fails. I can drop the separate size-equality check, because the two loops together already make the sets equal.

There is one subtlety in the overlay. "same path in and out" writes `m`, which is also the input, so `written` replaces it and the expected state holds just `m` as `abc_wire`. That matches today's expectation. Failure cases that keep an old `w`, such as "empty input" and the line-limit refusals, get empty `written` maps, and the overlay preserves `old_wire` from `files_before`. This pins down that a refused run leaves the previous output untouched.

To remove the `{}` noise I will move `folders_before` to the end and default it to empty. Only "input is a folder", "path printed as passed", "output is a folder" and "output in a subfolder" need `{"d"}` there. Aggregate initialisation allows trailing members to be omitted, so the other cases just stop one field earlier.

For the output lines I will add a helper, `printed(triangles, lines, last = success)`, that returns the triangles line, the lines line and a final line. That final line defaults to the success message and can be any "Could not ..." text. Cases that fail before counting, or that print only the triangle count, keep their explicit vectors. A shared `m` map and a `too_many` suffix string shorten the repeated entries. I can also return the initialiser list directly instead of building `c` first.

I also want `most_triangles` to come from `test::largest_wire_triangles()` rather than being built locally. That function probably has to exist in the shared test helpers, so I need to check that it yields the same `distinct_sides(10922)` plus a `{0,0,0}` triangle, or the expected `most_lines` will disagree. Each case should keep its current meaning, including the exact printed texts such as "Could not open file no?????? /w".